Stopping announcements currently ends the speaking thread, so nothing can be spoken again until the program restarts. The call should cut short the clip being played and drop the queued ones, return only once speaking has gone idle, and leave later announcements working.

As documented today, stopAnnouncements() stops the speaking thread outright and the playing clip is cut short; the same happens when the program ends. A caller that only wants to silence pending announcements therefore loses the thread, and anything queued afterwards is probably never played. The default TYyBJ constructor plays through the sound device but says nothing about which thread or player does the work. My plan is to make stopping mean "interrupt and flush": the current announcement is cut short, the queue is cleared, and the call blocks until the thread is idle. The thread and a single media player it owns stay alive for later announcements and go away only with the program. I prefer this over tearing the thread down and restarting it on the next announcement, because one long-lived player avoids repeated creation and keeps playback confined to one thread.

The implementation file needs a matching change: an interrupt flag or similar that the player loop checks, queue clearing, and a wait for idle. I still need to look at how waitForAnnouncements and the announcement observer behave with dropped clips, since it is unclear whether dropped ones should be reported as not played. I should also check what happens if stopAnnouncements is called while nothing is queued. Tests should pin down that after a stop, new announcements are spoken again, that queued clips are not played after a stop, and that the call returns only once the thread is idle.